The generated office data used for tests and load checks fills the diary (Tavelo) with numbered, dated entries, some due and some undated, but every entry is open. Diary entries can now be closed: they carry a Chiusa date, and the application gains a close action. The generated data should include closed entries too, so that lists, close handling and load behaviour get exercised on realistic data. The caller should be able to say which entries count as already handled: those whose due date falls before a chosen day should be stored as closed on their due date.

Right now EntryInsert prepares a single INSERT into Tavelo that lists data, scadenza, Oggetto, ndoc, Utente and AGG, with AGG bound to the same value as data. Its add method turns an invalid due date into a typed null string and anything else into an ISO date text. generateOfficeData builds entries in a loop with random dates, leaves the due date empty every undatedEvery-th entry, and never sets a closing date. The Chiusa column is therefore always null in generated data, so anything that filters or marks closed entries has nothing to work on.

I'll add Chiusa and a :chiusa placeholder to the prepared statement, and give add a trailing closed date that defaults to no date. Existing callers of add keep compiling and keep producing open entries. The due date and the closing date are stored the same way, null when invalid and ISO text otherwise, so I'll move that conversion into a small local lambda and apply it to both instead of copying the ternary. Ripeti also appears in the application's own insert, but I'll leave it out here because the generator has no use for repeating entries and the column should stay null.

generateOfficeData gets a new closedBefore parameter. An entry counts as closed only when it has a valid due date that is earlier than closedBefore, and it is closed on that due date. Undated entries always stay open, which makes sense, because without a due date there is no day to close them on. The comparison is strict, so an entry due exactly on closedBefore stays open. If closedBefore is an invalid QDate, no valid due date should compare as earlier, but I should check how QDate orders invalid dates before relying on that. The declaration in the header and every caller of generateOfficeData have to be updated, since I'm not giving the parameter a default. The class comment should also mention closed entries.

For tests, I want to pin down a few things. With a given closedBefore, only entries with a due date and that due date before the cutoff end up with Chiusa set, and it equals their scadenza. Undated entries and entries due on or after the cutoff keep Chiusa null. AGG still matches data.